When I connect over SFTP with a passphrase-protected private key, I'm asked for the passphrase again every time a transfer opens its own connection for the same session. I want to type it once and have that session's transfer connections reuse it, the same way host key decisions are already shared.

Today SftpClient::Logon builds an SftpAuthentication from the session, prompt and key folder. byKeyFile first tries importPrivateKey with no passphrase and then asks through the prompt, up to passphraseAttempts times. Nothing keeps a passphrase that works, so every new SftpClient asks again. That includes the ones that transfer workers create for a session. Host keys already avoid this: the session hands its shared SftpHostKeys to each worker through LogonPayload, and the worker calls setHostKeys. I'll handle passphrases the same way rather than invent something else. Each SftpClient creates its own store in the constructor. SftpAuthentication gets that store by reference, tries a remembered passphrase first, and remembers one only after it imports successfully. setPassphrases ignores a null pointer, so the client never loses its store.

Other pieces have to change with it. SessionThread needs a passphrases() accessor, LogonPayload needs a new field, and TransferWorker has to apply it. Changing setHostKeys to ignore null makes it match. The logon test should check that a second client sharing the first client's store connects with no extra secret questions.